Several sources no longer match the project's formatting style. An include sits out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file, the Qt include block is alphabetical except for QProcess, which sits between QDirIterator and QFile. It belongs after QMessageBox and before QProgressBar. In Listing(), the assignment that joins the file's modification time in seconds since the epoch, a space and the file's contents runs past the column limit. I'll break it after the equals sign so the expression itself stays untouched. Both edits are layout only: the map keys and values and the include set are exactly the same.

Other files have the same drift. The Pipeline constructor loop, the if/else on slot.task.file, long stderr lines, constructor initialiser lists and the aligned trailing comments in the FitName test all need the formatter's wrapping and alignment. I'll run the formatter rather than edit by hand so the result matches what a formatting check expects. No test has to change. A build plus the existing tests should confirm that nothing but whitespace and include order moved.